The file-state marks for spool files take their time from a process-wide clock, while the rest of the pipeline is moving to an environment object that each component is handed. Tests therefore can't give a spool its own clock and expire writing marks deterministically. The expiry and purge of marks should follow the wall clock of whatever environment the owning spool was built with.

Today FileStateMap calls the free NowUnix() from the clock header in Modify, Get and UnlessWriting, and it passes that time into purgeIfDue and writingLocked. Spool and ReceiveData are being changed to take a const Env& and to read NowUnix, SteadyNow and SleepFor from it. If the map keeps the global call, a Spool built on a test Env would stamp and expire its marks on a different clock from the one that names its files. I'll have the constructor take a const Env& as its first parameter and keep ttl_s and purge_s defaulted. I'll store it as a const pointer next to the const ttl_s_ and purge_s_, and the clock include goes away.

The header comment has to say that the env is held by reference and must outlive the map. Spool satisfies this because it initialises file_state_ from the same env it keeps. Every other place that constructs a FileStateMap still needs a look, because with no default Env they will no longer compile. A test should advance a fake clock past ttl_s and check that Get reports the mark as expired. It should also check that a purge happens only after purge_s has passed on that env.